Log lines cost a heap allocation each on their way to the command line's presenters. This matters under a flood, where a run's threads can produce many lines a second. The per-line callback should hand each line over without making a copy, in both the single-run and the phase output. The lines printed must not change.

In SinglePresenter, the callback passed to ForEachLogLine takes a std::string by value. The private Line method takes a const std::string&. So every line is built or copied into an owned string before it reaches m_out.Line, and PhasePresenter's verbose path does the same. Elsewhere the log is moving to a reusable batch that is fed string_views, so the line producer can hand out views into its own storage. If the callers' lambdas take std::string, that saving is lost: the view has to convert into a fresh string for each line.

My plan is for both lambdas to take std::string_view and for SinglePresenter::Line to take a std::string_view. I still need to check that m_out.Line accepts a string_view, and that ForEachLogLine really passes one. The view is only good during the call, and both callers use it at once and keep nothing. The JSON pass branch still calls m_out.Line with the string that PassJson or IncompletePassJson returns, so it stays as it is. A test should pin the text of the printed lines for single and phase runs, including read runs and incomplete passes.